While the "Dialing … Pick up the phone…" box is open, the program cannot dismiss it. If the modem reports that the dial failed, the box keeps telling the user to pick up, which is now untrue. The program needs a way to close an open message box that is identified by its text. The box's caller should then carry on exactly as if OK had been pressed. Other boxes must stay open.

Today a MsgBox stays open until the user answers it. The dialer wants to watch the modem's OnComm replies while the dialing box is up. When a reply means the dial failed, it calls forms::CloseMsgBox with that box's text and afterwards shows its own exclamation box with the reason. I am adding a test in the message-box test class that pins down the contract this depends on. A zero-delay timer fires while MsgBox("Dialing") is modal. It first calls CloseMsgBox with "Another text", and the test checks that the active modal widget still exists and is visible. It then calls CloseMsgBox with "Dialing".

Matching by text matters because closing whatever box is modal could dismiss an unrelated question. The test asserts two further things. MsgBox returns vbOK, so callers that only handle OK need no new branch. No modal widget remains afterwards, which shows the box is truly closed and not just hidden behind another. Matching the closed box by its text is the point the test has to fix. The other file's wrapper forwards closeBox, so that box interface probably gains a closeBox member and its other implementations need a look.